When memory is short at start-up, the editor refuses to open its main window at all, because it cannot get heap memory for the document buffer and the undo log. The about notice also copies its text through a standard string, which can throw on allocation failure with nothing to catch it. The editor should always come up, with an empty document, even under memory pressure. If the notice cannot be copied, the user should get the usual low-memory report instead of a crash. This part of the program should not depend on throwing allocations.

Today the creation handler, createEditor, allocates the UndoLog (2000) and the DocumentBuffer with new (std::nothrow). If either comes back null, it calls releaseDocument and returns false, and mainWindowProc answers wm::create with -1, so the window is never created. showNotice builds a std::string from the resource text only to get a terminated copy for platform::messageBox. That construction can throw bad_alloc, and nothing here handles it.

There is exactly one document and one undo log. Both already cope with their own memory blocks failing, so the objects themselves do not need the heap. I will give each one statically sized, correctly aligned storage and construct it there with placement new. Creation then cannot fail, createEditor no longer needs to return anything, and wm::create always answers 0. releaseDocument can no longer call delete on objects it did not allocate. It needs a small helper that runs the destructor and nulls the pointer, skipping pointers that are already null. I considered keeping the heap allocation and adding a retry, but that still leaves a failure path at creation for objects that are tiny and always needed. Fixed storage removes the failure path entirely.

The main edge case is constructing over a live object. createEditor should call releaseDocument before the placement news, so that a second create tears down whatever is in the storage first. The state.document == nullptr check in mainWindowProc still has to behave after shut-down, and the null-setting helper keeps that working. For showNotice, I will take length + 1 bytes from platform::allocateBlock, copy the text, terminate it, show it and free the block. On failure it calls reportLowMemory(false) and returns without showing anything. The command-line path elsewhere also moves off std::string, into a fixed buffer that is capped at filePathSize.

A test should pin down four things. The window is created when the heap is exhausted. The notice shows the full, correctly terminated text. An allocation failure in the notice produces the low-memory report and no box. Repeated create and release cycles leave no live object behind and leave both pointers null afterwards.